The camera lister prints device names with C0 control bytes and DEL masked as '?', but C1 control bytes (0x80–0x9F) pass through unchanged. 0x9B acts as a terminal's CSI, and so does C2 9B in UTF-8, so a driver-supplied name can still drive the terminal. C1 bytes should be masked as well.

Today `printable` replaces a byte with '?' only if it is below 0x20 or equal to 0x7F. Everything from 0x80 up is left alone, on the reasoning that those bytes are what the name narrows to. That misses C1: 0x9B is CSI on a terminal just as ESC [ is, and a UTF-8 terminal reads C2 9B as CSI. I'll widen the masked range to 0x7F–0x9F and leave 0xA0 and above as they are. No Latin text narrows to C1, so those bytes only ever come from C1 controls or from units already unreadable, and nothing legible is lost. I'd rather not mask every high byte, because the BeyondAscii case depends on real Latin names coming through. In the UTF-8 case only the 9B gets masked and the C2 stays, which breaks the sequence.

For the unit cases, ControlRangeEnds should also cover 0x80 and 0x9F, HighBytesUnchanged should move to start at 0xA0, and a new C1Controls case should test a bare 9B and C2 9B. In the lister tests, ControlCharactersMasked gains names with U+009B alone and U+00C2 U+009B. I'll also add it to the X86UnderWow64 list so narrowing is checked on that path too.